Every print sheet sets its own font family by hand. The performance-curves sheet, the technical-data sheet, a small-print list, the letter and the standard header and footer each repeat "Arial" or "Times New Roman" in a local constant and build a Font in a small local helper. Changing the typeface of the printouts therefore means hunting down every copy, and the copies can drift apart. The family choice should live in one place that all printouts share. Sizes and boldness must stay exactly as they are now.

In this file, the performance-curves sheet keeps a local SheetFontFamily set to "Arial" and a SheetFont(points, bold) helper that fills a Font with that family, size and weight. It uses the helper for the heading (bold, HeadingPoints), the designation line (DesignationPoints) and the conditions and legend text (ConditionsPoints). The same pattern is repeated almost word for word in the technical-data sheet and the list sheet. The letter has its own ArialFont and a "Times New Roman" family, and the header and footer code has SenderFont plus its own footer family. That is the duplication to remove.

I am putting two shared helpers, SansFont(points, bold) and SerifFont(points, bold), next to the standard header and footer, because that code already owns a sans and a serif family. Each sheet then calls them directly. A shared constant alone would still leave five copies of the Font-building code, so I am not doing that. In this file I drop SheetFontFamily and SheetFont and call SansFont with the same point sizes and bold flags. Where a local wrapper still carries a meaning, such as the list's fixed size or the letter's serif body, it can stay as a thin forwarder. The new helpers need a declaration in the header this file already includes for the page helpers, and I still need to check that include.

Output should match byte for byte, since the family, points and bold values are unchanged. A test should capture the fonts set on a recording Canvas for each printout and assert family "Arial" or "Times New Roman" along with the expected sizes and bold flags. That includes the bold heading here and the non-bold footer at FooterFontPoints.